The CW decoder tool gives no sign when parts of a recording carry no usable audio, such as NaN or far-beyond-full-scale samples, clipping, or dropouts of digital silence. Characters decoded across those stretches look as trustworthy as any others. Users need a warning on standard error naming each such stretch, and the help text must explain this and what a damaged file means for the exit status.

Today `decode` calls `morse::decodeFile` and reports only `result.problem` on standard error, followed by the normal output. The decode result can now carry a list of missing-audio stretches in `result.missing`. Nothing prints them, so a user reading the output cannot tell which characters were guessed across a gap. I will loop over `result.missing` before the problem message and print one warning line per stretch. The line gets the "veskar-cw:" prefix, the file passed through `text::printable`, and `morse::describe` for the stretch text, so it reads like the tool's other diagnostics. I will not fold the stretches into `problem`, because that path feeds the partial-read exit status, and a gap is not a read failure.

The usage text also needs updating. It should name the kinds of stretch covered. It should say that a character heard across one has a confidence below 0.9, and that a field mostly inside one is "-". That behaviour probably lives in the decoder, so I should confirm it matches. The exit-status paragraph should say that a damaged file gets frames up to the damage and none after it. A test should check that a recording with a dropout gives exactly one warning per stretch, while the exit status stays whatever `decode` returned before.